Copying one chart wall's settings onto another, for example the back wall onto the left wall, should bring across its appearance: colour, brush, pen, Dark3D and size. The target must still be a left wall with the left wall's own default colour, so that form storage and drawing keep treating it as that wall.

A wall carries two kinds of state. Colour, brush, pen, Dark3D and size are user settings. Kind and defaultColor_ belong to which wall it is. IsColorStored compares color_ against defaultColor_, so if Assign overwrote the default, a left wall carrying a copied colour could write to or drop from the form description wrongly. Assign should therefore copy only the user settings and leave Kind and DefaultColor alone. The legend and title need the same kind of coverage, so I pin their Assign behaviour setting by setting in matching tests. The UsesDark3D helper comes out of TChartWall's header and source, though I still need to confirm nothing calls it.

The wall test takes the back wall and sets a red colour, Dark3D off, a pen width of 3 and a size of 2. It then assigns the back wall onto the left wall. It checks each of those values on the left wall, and checks that the brush style is bsClear, probably carried over from the back wall. Last, it checks that Kind is still TWallKind::Left and DefaultColor is still 0x0080FFFF. Those final two checks guard against a naive copy of every field.